Today, merely asking for the user's own program folder creates it on disk, even when nothing is saved there. Preferences such as window layout belong under the config location (~/.config/varscope on Linux), not the data location. The folder should appear only when something is saved, and a failure should report its reason.

At present UserProgramFolder creates the folder as a side effect. On Linux it builds $XDG_DATA_HOME/varscope or ~/.local/share/varscope and calls create_directories. On Windows it calls CreateDirectoryA. A plain lookup therefore leaves folders behind, and any failure turns into an empty string. I'll make the lookup pure, pointing Linux at XDG_CONFIG_HOME and skipping a relative value as the base directory rules require. Creation moves into a shared MakeFolders in the common platform layer, using std::filesystem::create_directories so both systems behave alike.

MakeFolders returns nullopt when the folder exists afterwards, including when it was there already. Otherwise it returns the path joined to the error message. When the call gave no error but the path still isn't a folder, it says "not a folder". The save path, probably WritePreferences, still needs a look so it calls this before writing. Tests should pin nested creation, a repeat call succeeding, and a path under a file failing with the path in the message.